Working through a bill at the till is slower than it should be. The bill's lines are read back after every change, and each read rebuilds its SQL and looks columns up by name. Line changes should stay fast as bills grow, and the new benchmark will measure them against targets.

Today TillBill::readLines takes a Db& and re-reads the lines after every change. Probably it prepares a fresh query each time and reads every value through a name lookup. The other file now fixes column orders in kLineColumns and kProductColumns and reads them by position. So I want the till to keep its prepared statements for as long as the bill lives and read them by index. I hold them in a private Statements struct behind a std::unique_ptr. That keeps QSqlQuery out of this header, but it needs an out-of-line ~TillBill so the struct is complete where it is destroyed. readLines no longer needs a Db& because the statements are bound to m_db.

Positional reads break silently if a column list and its enum drift apart, so a test should check that each field of a read line matches its column. Whether TillBill is copied or moved anywhere still needs a look, since the unique_ptr member and the declared ~TillBill make it neither copyable nor movable. A test should also pin down that reload and repeated changes give the same lines as before.